If I paste from the keyboard (Return on the paste button) and the clipboard's owner never delivers the block, an error box opens. While that box is still open, the application can become active again, or the window can be shown again from the tray. Either one starts a second paste. That second paste asks the clipboard's owner once more and stacks another error box on top of the first. The fix: while any paste's box is open, nothing else starts a paste, so there is exactly one box and one request per paste. Once the box is closed, activation should paste again as it does now.

Today only AutomaticPaste guards against running twice. It sets pasting_ around its call to Paste, and the callers check !RecordLoaded() before calling it: the application-state handler, the constructor, and showEvent. A paste started by the button or the keyboard goes straight to Paste and never sets pasting_. So while its kBlockNotObtainedMessage box is open, an activation or a showEvent finds pasting_ false and no record loaded. It then runs a second PasteObject, which asks the clipboard's owner again and opens a second box. The guard sits on the wrong function.

I plan to move the guard into Paste itself. It returns early if pasting_ is set, and otherwise holds pasting_ true for its whole run with a QScopedValueRollback, so the flag clears even if something throws. That covers every way a paste can start. AutomaticPaste then only needs to carry the "no record loaded" condition, so the three callers can drop their own RecordLoaded checks and call it directly. I'd rather not keep the guard in AutomaticPaste and also set pasting_ from the button handler, because that means two places to keep in step, and any new entry point would reopen the bug. The header comments on Paste, AutomaticPaste and pasting_ need to match the new behaviour.

The test uses the system clipboard with a WithheldBlock that counts retrieveData calls, which needs a counter argument added. It presses Return on the focused paste button. Inside the box, through dialogs_.duringMessage, it delivers either an applicationStateChanged(ApplicationActive) or a hide followed by tray_->OnShow(). It checks that the delivery happened, that there is exactly one message text, that the owner was asked once, and that no record loaded. Finally, with the box closed, an activation must paste again, to show the guard clears.